The ResDir tests overlap: one test only checks that a ResDir removes its folder with nested files and folders inside. The test about links inside the folder probably covers the same ground. Drop the duplicate so the suite stays lean, without losing what it checks.

Today RemovesItsFolderWithEverythingInside creates a ResDir and writes res/conf. It makes res/deeper with mkdir, writes a file into it, and after the ResDir goes out of scope it checks with the lstat-based exists helper that the folder is gone. LinksInsideAreRemovedNotFollowed starts from a ResDir with links into another ResDir's folder. As I read it, its own folder also holds res/, so the cleanup it checks already includes emptying a folder inside and then removing the top folder. That makes the first test redundant. The same pruning is happening in the neighbouring test files.

Rather than merge the two, I'll delete the redundant test and add one comment line to the links test. The comment says the folder holds res/, so removing it also empties a folder inside. That keeps the nested-removal coverage visible to a reader. I still need to confirm that the links test really asserts that the folder itself no longer exists, and not just that the link targets survive. Without that check, the nested case would lose its coverage. The exists helper stays, since the remaining tests still use it.